For rgb cells, tiles that pass the vectorised spread screen in the walk are checked against the spread floor a second time, in scalar code, before they are scored. That repeats work on every tile in a screened block. When the screen has already applied the floor, the second check should be skipped, and it must still run whenever the screen did not apply.

Today the rgb screen lambda in Walk passes CloseAverages' mask to WithinSpreadFloor. That function returns close untouched unless gainTable is set, HasAvx2() holds and limit is finite. Consider then computes SampleTermFloor against bound for every surviving tile anyway. When the screen did apply the floor, that recomputation is redundant. The list limit can only tighten, so the current bound sits below the screened limit by at most a little. Skipping the scalar floor then lets through a few tiles that SampleDifference scores exactly anyway, so results should not change.

I am pulling the applicability condition out into a static SpreadScreenApplies. The screen lambda can then record whether the floor ran, and WithinSpreadFloor uses the same test, so the two cannot drift apart. In consider, only tiles with a real lane in a screened block skip the floor. Tiles scored before the walk (kNoLane), lab cells, non-AVX2 builds and an infinite limit still take the scalar check. A test should confirm that matches are identical with and without AVX2, with and without a gain table.